In the studio window, choosing a picture for an item loads it and then, right inside the button handler, scales it down, converts it to RGB and encodes it as the item's JPEG. That recipe (the 800-pixel side limit, the smooth proportional scaling, the encoding) should live once in the shared image code, next to the other image helpers. Then any other place that has to produce an item picture gets exactly the same result, and the studio window stops carrying image-encoding details.

Today bChoisirImageClick in FenetreStudio loads the chosen file with ChargerImage and refuses it if it is null. If either side exceeds the local ImageCoteMax of 800, it scales the image into an 800×800 box, keeping proportions and using smooth transformation. It then converts the image to RGB888, copies the scanlines into an ImageDecodee and calls EncoderJpegRgb. That is why the file includes DecodageJpeg.h and defines ImageCoteMax. None of this belongs to the window. It is the definition of what an item's ".JPG" is, and keeping it here means any second producer would copy it.

I'm moving the whole sequence into a function in the shared image module, JpegPourItem(const QImage&). The constant moves there as ImageItemCoteMax, with its comment about the exercise showing the picture in 160 pixels. The handler becomes a single call, and the loaded image can now be const. I'm not adding a function that takes a path: loading and the refusal message for unreadable files stay in the window, because they depend on the UI. The new function takes a QImage by const reference and scales a local copy, so the caller's image is untouched.

Behaviour should be identical: same bounds (strictly greater than 800 triggers scaling), same format, same row copy of width×3 bytes per line. The header documents an empty result when encoding fails; I still need to check whether the studio reacts to an empty jpeg further down. Once the move is done, DecodageJpeg.h and ImageCoteMax must go from this file. A test should check that a large image comes back with its longest side at 800 and its aspect ratio kept, and that a small one keeps its size.